Loading a report component from XML handles failures badly. When the stream names a class that does not exist, the error should go into the owning report's error list (one entry that names the unknown class), and loading should go on with the valid siblings. When the XML is malformed, loading should throw, but the report must not keep a serializer pointer that is left over from the aborted load. Separately, `AllDiff` on an object with no attributes of its own should give an empty string, or only the base differences when a reference is passed.

`LoadFromStream` clears the component's existing children first, then reads the root's own attributes and its child elements through an XML serializer. While the read runs, that serializer is reachable through the report's `XMLSerializer()` slot. I need two things to hold. First, a child element with an unknown class name should not abort the read or vanish silently: it should become exactly one entry in `Report.Errors()` that mentions the offending name, and the next valid sibling should still load. Second, the slot should always be reset to null when loading ends. That includes the case where the parser throws on mismatched tags. Resetting only on the normal return path would probably leave a dangling pointer after an exception, so the reset belongs in cleanup that runs whether or not an exception escapes, such as a scope guard or try/finally. I prefer that to catching and re-throwing at each call site.

For `AllDiff`, the existing test covers an object whose serializer produces text, where the result is that text plus a space plus the base differences. An object with no attributes is the edge case. With a null reference the result should be empty. Against a reference whose `Left` differs, the result should be the base difference alone. I will pin the exact string the current joining produces, two leading spaces followed by `l="0"`. That is the plain object's own value, not the reference's 3.

The tests should cover these points. An unknown-class load still applies `Top="5"`. It replaces the old child (Memo2) with only Memo7. It records a single error that contains `TvqrNoSuchView`. It leaves `XMLSerializer()` null. A second load of broken XML on the same component throws `Exception` and also leaves the slot null.